The energy screen tests are harder to maintain than they should be. Every test opens the screen itself, and many assertions check incidental log lines such as function-name prefixes, "> Stop", "> delete_energyinfo", the click count and intermediate REPORT conversions. So harmless logging changes break tests that still describe correct behaviour. Several tests also repeat the same setup to check closely related behaviour. I want a leaner suite that opens the energy screen once per test and checks what a user or the micom would notice. Log assertions should stay only where a log line is the sole evidence.

Today each `EnergyTest` body calls `press_energy()`, even though `SetUp` already seeds the error list, zeroes `POWER`, sets an hour-long sample period and opens the test view. Many expectations check log text that only mirrors the code path. Examples are the `E/... energyinfo.cpp: _btn_energyinfo_cb(` prefix, "> Stop" and "> delete_energyinfo" on a stop, the two "main clicked: 100000" lines, and the vconf1..vconf4/"final" and "Convert Wh"/"save Wh" lines behind a report. The screen's visible results are already asserted right after them: the log box text, the rows, the mode and the "Instantaneous"/"Cumulative" lines. The log checks add coupling without adding coverage.

I'll move `press_energy()` into `SetUp` after `open_test_view()` and drop it from each test. The "No Connection" case still calls it explicitly after `start_mode(1)` and the error-list change, because that press is the thing under test. `SamplingThreadRacesTheReportsAndStopsAtItsPause` now has the screen open before it shortens the period to 2000 µs. That looks fine because the period is set before "Start Option". I still need to check that the period is read when the thread starts and not when the screen opens.

I'll trim the log assertions to the ones that carry weight. These are "main clicked: 100001" to show the stop was handled, the absence of "Clean Up" on a stop while stopped, the "Start Thread" and "Energy Thread Success" counts, "Clean Up" once, "> Connection Error !!", "LCD energy RAW: 50" for the carried remainder, and "OVER LCD MAX ENERGY". The empty sub-list check also goes, because the main-list rows already describe the screen. The report's composition stays covered by the displayed values, and a short comment on `report(1, 2, 3, 4)` records where they come from.

Rather than starting fresh, I'll merge the accumulator test into the report test, since that test already leaves state worth continuing from. After the second report, 50 stays in the accumulator. Setting `POWER` to 299950 and sampling once brings it to exactly 300000. Then `POWER` goes to 300000 for the remaining samples, so the existing "600000: at the limit, not above it" and "900000" steps and the later expectations hold as before. That edge matters. The test must still show that reaching the limit exactly does not restart the accumulator, and that going above it does.

I'll likewise fold the "report while another screen is shown" case into the clear test. The thread is already running there, so no extra Start is needed. Switching to system information (mode 1) and capturing the log box, then calling `clear_log()` before the report, matters. Without it, earlier mode-9 reports would already have logged "get_mode : " and the negative check would be meaningless. Re-pressing energy should still show "Running" and 2.56 Wh from `report(0, 0, 1, 0)`. The final stop-and-clear then runs as before. The test names change to say what the merged tests cover.

The same cleanup applies to the companion suites. The force run tests drop the `_forcerun_db_read(` prefix and the per-step trace lines in favour of a single count of "> Out of range force run". The control option tests lose helpers they no longer need and tidy `option()`. The load status table gains a second overlong name, along with edits to its tests. A test should pin down the visible report values, the one-thread and one-cleanup guarantees, the limit boundary and the untouched log box off mode 9. It should not depend on how the code narrates itself in the log.